Money and Decimal each carry their own copy of the same text parser: trim, optional sign, integer and fractional digits, round half to even past their precision, and reject anything that overflows 64 bits. The two copies should behave identically, so fixes land in one place.

Today `Money::parse` and `Decimal::parse` differ mainly in how many decimals they keep. Money keeps 4 and Decimal keeps `Places`. Money stores the integer part in an unsigned 128-bit value, builds the kept decimals as a `frac` integer and pads it. Decimal adds each kept digit times a shrinking `unit` on top of the scaled integer part. Both remember the first dropped digit and whether anything non-zero follows it. Both round up when that digit is above 5, or is 5 with a non-zero tail or an odd value. Both check against the `qint64` maximum while reading the integer part and again after rounding. Keeping two subtly different implementations of one rule invites drift.

I'll put one parser, taking the number of places, next to the existing 128-bit helpers, which both types already share. Then each `parse` becomes a call plus `fromRaw`. Letting Money parse through Decimal and round down to 4 places would round twice, so a shared helper is better.

Tests should pin the rounding at both precisions: an exact half to an even and to an odd neighbour, and a half followed by a late non-zero digit. They should also cover a sign, surrounding whitespace, and forms like ".5" and "1." being accepted while "." and trailing junk are rejected. Values at the 64-bit limit should be checked as well.